The IRC reader has two separate tests that each cover only half of what matters. One checks that each line's receive, raw and unknown-command events finish before the next line's begin, but its handlers are fast, so the burst may never be split across hand-offs. The other makes the raw handler slow so the batch is delivered over several hand-offs, but it only checks the order of received lines. What goes untested is whether a line's events stay together when a hand-off is cut short. I want one test that shows the batch split into several hand-offs and full per-line event order across those splits.

Right now EachLinesEventsFinishBeforeTheNextLineBegins sends 600 lines named "C0 x" and up, with quick OnReceive, OnRaw and OnUnknownCommand handlers. It pumps until the events vector is as long as expected and compares them. ASlowHandlerGetsTheBatchInSeveralHandOffs makes OnRaw busy-wait 200 us and sends 100 "L i" lines. It waits until the queue has exactly one pending item and processes only that one. It expects between 1 and 16 lines in received, since 16 lines at 200 us each are past the 2 ms a hand-off may take. Then it pumps the rest and compares received to the lines sent. The weak spot is where the two meet. Ordering is only checked when nothing forces a hand-off to end early, and the split case only checks receive order. A reader that stopped a hand-off between a line's raw and unknown events, or resumed mid-line, would pass both tests.

I could add an events check to the slow test and leave the fast one alone. But the fast test then adds nothing the slow one doesn't cover, so I'm merging them into one. The test uses 100 "C i x" lines, a slow OnRaw, and the single-hand-off bound. It finishes by comparing the whole event trace. I'm keeping the events as one string rather than a vector. Each line's group is written "receive ... raw ... unknown ...|", so a mismatch shows exactly where one line's events run into the next line's. I'm sending the CRLF-joined text straight to server.Send. That also shows exactly what goes over the wire, which the Lines helper probably produced anyway.

There's one catch. The test now installs its own OnReceive, and that probably replaces whatever fills the fixture's received. Both the "at most 16 after one hand-off" check and PumpUntilReceived(100) depend on received, so the handler has to append to it as well as to events. Otherwise the pump would never reach 100. With 100 lines at 200 us each, the whole batch takes well past one 2 ms budget, so several hand-offs are guaranteed. So keeping the count at 100 instead of 600 costs nothing there, since 600 would force several hand-offs as well. It also keeps the merged test's running time down.

The test should pin down three things. After exactly one pending hand-off is processed, more than zero and at most 16 lines have arrived. Pumping then delivers all 100. The final event string equals the expected one, with every line's receive, raw and unknown events contiguous and in the order sent.